The command-line renderer always builds with the affine engine, whatever fractal type the script actually describes, so scripts meant for other engines either fail or come out wrong. The tool should pick the engine from the script itself, the same way the program does. When the script can't be matched to any engine, the tool should report the error, start no build, and exit with status 1. The usage comment should say that status 1 now also covers this case. Ctrl+C should still work while the script is being examined before the build.

Right now main constructs an Affine engine unconditionally, with a comment admitting it is a stopgap until type detection exists. It wires the engine to the context, sets up the frame writer, stores g_stop as a pointer to the engine's stop flag, and only then installs the SIGINT handler. OnInterrupt sets g_interrupted and, when g_stop is set, stores 1 into it. Stopping works only because g_stop already points at the engine's stop flag by the time the build runs.

I want to replace the hard-coded engine with a factory call, CreateEngine(context), that runs a pre-scan of the script and returns a std::unique_ptr<Digraph>. That pointer is null when the pre-scan fails, and in that case the factory has already written its error, so main just returns 1. Holding the engine as a Digraph means the include moves from affine.h to digraph.h plus the factory header. The engine type is decided inside the factory rather than here, so the factory stays the one place that makes this choice for both front ends. I still need to confirm that CreateEngine really reports its own errors on the log streams.

The pre-scan may take a while on a large script, so Ctrl+C should work during it. That means the sigaction setup has to move ahead of CreateEngine. During that window g_stop is still null and there is no engine to tell to stop, and no output to flush. The handler then calls _exit(1), treating the interrupt as a failed build; _exit is async-signal-safe, unlike exit. Once the engine exists I set g_stop and the normal cooperative stop applies. SA_RESETHAND stays, so a second Ctrl+C still ends the program at once. g_stop is assigned after the frame callback setup; a signal arriving in that short gap also takes the _exit path, which is acceptable.

The header comment's exit-status text needs updating for the "no engine was made" case. Tests should check three things: a script of an unrecognised type exits with 1 and writes no image, a non-affine script now builds with its own engine, and an interrupt during the pre-scan exits with 1.